Tests that need a grid column at a chosen width narrow it by different means. This list-window test narrows columns the way a user does, by dragging the header edge, but that drag exists only as a lambda inside one test function. Another grid test sets widths directly with resizeSection, so it never goes through the user's path. The wanted outcome is one shared way for any grid test to narrow a column by dragging its header edge and to confirm the column landed at the asked width. Then every test exercises the real user interaction the same way.

Right now the test that checks cell and footer fitting defines a local `dragEdge` lambda that captures `grid`. It scrolls the column into view and takes the edge at `sectionViewportPosition + sectionSize - 1`. It computes the target x from the asked width, then presses, moves and releases on the header viewport at half the header's height. At the end it reports whether `sectionSize` equals the width. The test calls it three times: on the phone column at 60, on the count column at the computed room plus twice `DataGrid::CellTextMargin` plus one, and on column 0 at 30.

The grid footer test elsewhere wants the same thing for its label, count and sum columns at 18. Copying the lambda there would leave two copies to drift apart. So I'm moving it into a support header, `support/ColumnEdge.h`, as `dragColumnEdge(grid, column, width)`. The grid becomes a parameter instead of a capture, and the function keeps the bool result so callers can keep wrapping it in `QVERIFY`. In this file the lambda goes away and the three call sites switch to the helper with the same arguments. Nothing else in the test should change.

A real drag only works on a shown, laid-out header. This test already has its window up. The other test has to resize, show and wait for its grid to be exposed before it drags, or the section positions mean nothing. The helper must keep the `scrollTo` so columns to the right of the viewport can be reached. The return check matters because a drag can be clamped by the header's minimum section size, and a silent miss would make the later elision and `#` assertions pass or fail for the wrong reason. The test should still pin down the same outcomes: the phone values elided at 60, the count footer shown as all `#` with the full figure in its tooltip, and the label column at 30.